The star detector's structure-map work image is allocated just before the streamed wavelet pass. When that memory is freshly mapped, the first writes to it stall page by page, which slows down each frame's detection. The page-backing cost should overlap the earlier filtering and noise estimation instead of sitting on the critical path.

Today detectImpl declares `Mat work` right before SmoothedWaveletDetail, so the work image's storage is obtained and first written inside that pass. A frame-sized block that does not come from the thread's cache is fresh from the system, and every page faults on its first write. The hotpixel filtering, the source smoothing and the noise estimate run before that point and do not touch `work`, so there is time to get the pages backed off the main path. The new Prefault helper exists for exactly this.

I move the allocation up, right after the structure-map setup. EnsureSameSize(source, work) sizes `work` to the source, and a Prefault on it starts a helper thread only when the first or last page is missing. Then I call wait() just before SmoothedWaveletDetail. This probably depends on SmoothedWaveletDetail accepting an already sized `work` and overwriting it whole, since EnsureSameSize leaves its contents unspecified, and I still need to confirm that. If no thread can be created, or the block is reused and already backed, nothing changes apart from the earlier allocation. A test should pin down that the detection output stays identical.